The launcher keeps its configuration as loose fields that are copied into a fresh updater engine whenever one is needed. The headless command tool follows the same flat shape. I want the updater engine to be the one home for where updates come from and where things are installed, shared by the launcher and the headless tool. Command-line overrides must still win over configured values and be cleaned up the same way.

Today `UpdaterFor` loads a flat `Configuration` and writes the command line's base URL, channel, install folder and cache folder into its `updateBaseUrl`, `updateChannel`, `installDir` and `cacheDir` fields. It then checks `HasUpdateSource` on that record and turns it into an engine with `UpdaterFrom`. The configuration now splits into an updater part and a launcher-settings part. The launcher start moves both into `AppState`, and `MakeUpdater` and `UseUpdaterValues` go away, so the flat fields this function writes to no longer exist. The headless tool does not need the settings half at all, only the updater half.

So I take `LoadConfiguration().updater` and apply the overrides straight to that engine. `HasUpdateSource` now takes the updater, and I return the engine itself. Without the conversion step, nothing is left to tidy the overrides. I run the base URL through `WithoutTrailingSlashes` and the install folder through `TrimmedFolder` from infra/paths.h, probably matching what the loader does to file values; I should confirm that. The channel and cache folder stay as given. A test should show that a base URL with a trailing slash and an install folder given on the command line come out the same as those values do from the file. It should also show that a missing source still raises `NoUpdateSourceMessage`.